The message-box and file-dialog descriptions passed through the user-prompt interface are called "specs" (MessageSpec, FileDialogSpec). That name reads like a specification or test spec, not like what they are: one concrete request to ask the user something. I want these types, and every parameter and local that holds one, to carry a name that says "request". The interface, production prompts and test doubles should all read consistently.

Today the prompt header declares MessageSpec and FileDialogSpec. It also declares UserPrompts with message, openFileName and saveFileName taking them, plus the errorMessage helper that builds a critical "ERROR" box. WidgetPrompts turns them into a real QMessageBox or QFileDialog call. MainWindow, MemoryCommands, MemoryPanel and AboutDialog fill them in, and two test doubles implement the interface: ScriptedPrompts records every message and file dialog, and NoPrompts returns OK or empty. The word "spec" names a value object carrying icon, title, text, buttons, default button, details, or caption, file name and filter. It is a one-shot request, so I rename the structs to MessageRequest and FileDialogRequest. I also rename the parameters and locals from spec to request so call sites don't keep the old word. A typedef alias would leave two names in circulation, and I'd rather make a clean rename since every user is inside the project.

Behaviour must not move. The fields, the default of NoButton, the error box contents and the fallback in ScriptedPrompts all stay as they are: the scripted answer if one is queued, otherwise the request's default button, otherwise Ok. Its recorded lists change element type, so any test reading messages or fileDialogs probably needs a look, though field access is unchanged. The existing tests should simply keep passing; no new test is needed beyond compiling everything.